The in-game font only has letters, digits, '.', ',' and '!' (plus space and tab). Any other character in a label is silently dropped, so a saved-file path loses its slashes and colons, and "Level Editor - Test Mode" or "par 2); \"Esc\" menu" come out garbled with no warning. The font should cover the printable ASCII punctuation and symbols. A character it still lacks, such as an accented letter in UTF-8, should show as a visible box taking one cell and be reported once on stderr. Every glyph that exists today must keep its place and pixels in the font picture.

Today `layoutInto` walks the string, asks `codeOf` for a table index and skips the byte when the answer is negative. `buildTable` fills only the letters, the digits, '.', ',', '!', a pictureless space and a tab, so every other byte is dropped and leaves no gap. A multi-byte UTF-8 character vanishes completely. The newline handling runs only after that lookup and after the pen has advanced, so it depends on how `codeOf` treats '\n', which I would rather not rely on.

I'll add the missing marks to the table without touching what is already there. Rearranging the rows would be tidier, but it would move every glyph and force a full redraw of the picture. Instead I'll pack the marks left to right starting just after '!' (x 207, y 116). When a mark would pass the 260-pixel width of the first rows (A..M), that mark wraps to a new row of height H below. Each width is the mark's ink plus the 7 clear columns every cell keeps. A static_assert ties the width array to the mark string so the two cannot drift apart. The cell after the last mark, 18 wide, becomes a `placeholder` glyph.

For bytes the font lacks I want a visible box, not '?', which is now a real glyph and would be ambiguous. A small `cellOf` helper decides per byte. A UTF-8 continuation byte (top bits 10) returns null and takes no room, so a multi-byte character draws as one box on its lead byte. An ASCII byte with a non-zero width gets its own cell. Anything else gets the placeholder: a high byte, an ASCII character without a glyph, or a control character other than tab. I'll handle '\n' before any lookup: it resets cx to x, lowers cy by `size` and continues, so it never becomes a box.

Draw runs every frame, so an unconditional report would flood stderr. `layoutInto` will return how many placeholders it laid out, and `draw` only scans the text when that count is above zero. A `lacking(t)` function collects the lacking characters, keeping each lead byte's continuation bytes with it and skipping newlines. A 256-bit `reported` set keyed by lead byte makes each one print only once, along with the text it appeared in. Keying on the lead byte means different characters that share a lead byte are reported only once between them. That is acceptable for a diagnostic. The one allocation in `lacking` happens only for text that actually contains a box. The steady-frame promise holds for well-formed labels.

Other places have to follow. The header needs declarations for `placeholder`, `reported` and `lacking`, and includes for bitset and string. The font generator has to size its canvas to reach the placeholder cell and draw the box there: a hollow outline of capital height over the inked columns, unlike any letter. The marks' own shapes also need drawing there, and I still need to check how that code picks them up. The text showcase page should show every new mark, a real path, the editor title and a deliberate "no glyph" sample. That way a missing mark or a misdrawn box is obvious.

The picture test should count 95 glyph cells, placeholder included, and check that each sits inside the picture with white ink and clear borders. It should pin a hash of the old glyphs' table entries and cell alpha, which proves nothing old moved. It should also check the first and last inked rows of a few marks, within one row, against the baseline, so a colon or underscore cannot drift vertically. A direct test of `lacking` on mixed ASCII and UTF-8 input would be worth adding too.